Folder paths are given a trailing separator in several places, and each place has its own copy of the logic. The Windows temp folder, the POSIX temp folder and the catalog folder differ slightly in how they treat '/' versus '\'. Callers should get one consistent, platform-correct ending from every one of them.

The Windows TempFolder takes the GetTempPathA result, falling back to "C:\\", and appends a backslash unless the path already ends in '\\' or '/'. The POSIX version does the same with TMPDIR or "/tmp" but checks only for '/'. CatalogFolder in the CLI repeats both rules inside an #ifdef _WIN32 and also skips empty strings. These three copies can drift apart. So I am moving the rule into a shared platform helper in its own header. The Windows TempFolder then just passes its buffer, or the fallback, through it. Making it a free function in namespace platform lets the CLI call platform::WithTrailingSeparator without the #ifdef.

Edge cases: on Windows either separator counts as a folder ending, and only '\\' is appended. On POSIX only '/' counts. The helper has to handle an empty string the way CatalogFolder did, leaving it empty, even though the temp paths are never empty. Tests should pin down these three cases for each platform.